Builds instrumented with AddressSanitizer or ThreadSanitizer cannot use the fixed-size 2048-bit Montgomery kernels. Those kernels occupy every general register except the stack and frame pointers, and sanitized code needs one more register for its instrumented locals, so that path does not fit there. Sanitized builds still need to run 2048-bit modular exponentiation and get the same answers through the general Montgomery kernels. Normal builds should keep taking the fixed-size path on mulx-capable CPUs, and the scratch and table entry should still be wiped on every path.

Today three entry points branch straight into the fixed 32-word kernels whenever mulx is available and num is 32. bn_mont_sqr_words_8x calls bn_mont_sqr32_mulx. bn_mont_mul_table_entry calls bn_mont_mul32_mulx from inside its else-if chain, after the num % 8 check. bn_mont_sqr5_mul_table_entry runs five bn_mont_sqr32_mulx squarings, loads the table entry with the AVX2 or portable loader, and finishes with one bn_mont_mul32_mulx. Nothing else limits these calls, so a sanitized build reaches them just as a plain build does.

The cause is the register budget. The kernels use every general register except the stack and frame pointers. Under ASan or TSan the compiler keeps sanitized locals behind one more register, and the kernels cannot get it. The fix belongs where the kernel is chosen: sanitized builds take the general 8x or 4x mulx kernels, which give the same Montgomery product.

I'll put a compile-time constant, kHaveMontFixed32, in the header next to kMontFixed32ScratchWords. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. Each caller wraps its fixed path in if constexpr on that constant. I prefer this to #if blocks at each call site because both branches are still parsed and type-checked in every configuration, so the fixed-size path cannot drift out of date in sanitized builds. A runtime flag would keep the dead branch in sanitized objects for no reason. It still needs a look whether the kernel definitions themselves get built in sanitized configurations. Calls inside a discarded if constexpr branch should not need a definition at link time, but I should confirm the build does what I expect.

In bn_mont_mul_table_entry I'll lift the fixed path out of the else-if chain into its own guarded block placed before the num % 8 test. Because 32 is a multiple of 8, the order doesn't change which kernel runs. Since this block now returns early, it has to clean up itself: it wipes scratch and also the loaded entry b, using num * sizeof(BN_ULONG), and returns 1. I assume the code after the chain also wipes b and returns. If I miss either step here, the 2048-bit path would skip the cleanup that the other paths get, so I'll check the tail to keep them matched. In bn_mont_sqr5_mul_table_entry the block stays the same apart from the guard, including the AVX2-versus-portable load and the wiping of scratch and b.

Edge cases are few. When num is not 32, or mulx is missing, behaviour is unchanged. In sanitized builds, 2048-bit operands fall through to bn_mont_sqr_words_8x with use_mulx, or to bn_mont_mul_words_4x_mulx. These already handle every other multiple of 8, so they should handle 32 as well. Inside bn_mont_sqr_words_8x the general path uses a stack buffer of 2 * kMontMaxWords, which I expect covers 32 words. I should also check whether any other caller of bn_mont_sqr32_mulx or bn_mont_mul32_mulx exists outside this file and needs the same guard.

Tests should check that 2048-bit modular exponentiation, as well as plain Montgomery multiplication and squaring, give results equal to the portable reference under both configurations. In particular the test suite has to run under ASan and TSan on a mulx-capable machine, so the fallback really runs there. In non-sanitized builds, a known-answer test at num 32 should confirm the fixed kernels still produce the same values as the general kernels, with power values across the whole table.